A networked room can't carry a pass today. When a side has no legal move, the local game can't apply a pass that comes in from the room, because PlayMove accepts only listed moves. A joining client also has no way to rebuild a room's game from its start position without being asked about replacing the current game. Network play must pass turns and replay rooms the same way on every client.

Today Game::PlayMove plays a move only if it is among the legal moves of the current position, so kPassMove never gets through. The only way a turn passes is PassComputerTurn, which covers only the computer to move. The room's referee is gaining passes: a side with an empty legal list may pass unless three passes already end the line. So the local Game must apply a received pass the same way. I'll have PlayMove send kPassMove to a new PassTurn, which passes whatever side is to move and reports it the way PassComputerTurn does. PassTurn must return false when that side has a move, so a stray pass changes nothing. A test should check that passing with moves available fails and leaves the file bytes unchanged.

For rebuilding a room's game I'll add StartFrom(start). It installs the position through the file layer at ply 1 with no moves and asks no question, even over a game with moves. Then PlayMove replays the room's moves. The test should check that no question was asked, CurrentPly and LastPly are 1, and the move list is empty. Playing the same later moves should then give the same position as the whole game.